The source formatting across the project is inconsistent. Some lines run past the line length we want, and continuation lines are indented by hand, so they sometimes drift away from the call they belong to. Short `case` labels and one-line helper functions are spread over several lines in some places and compact in others. Operators are placed at the start of wrapped lines in some spots and at the end in others. I want the library code and the tests to follow one uniform, tool-enforced style, so that diffs stay small and reviews stop arguing about layout. Behaviour must not change at all.

The value import code works, but its layout is hand-made. In the cell-acceptance switch, each `SectionLayout::Cell` case puts its label, any reason assignment and its `return c` or `break` on separate lines, even though each branch is trivial. In `Result::summary` and in the duplicate-cell refusal inside `importText`, a `QStringLiteral(...).arg(...)` expression sits on one line that goes past the length limit. The worst spot is the `db.execute` call that issues the `UPDATE T_DATA SET GR%1=:V ...` statement. Its continued SQL literal, the `.arg(t.column)` and the braced parameter list are indented as though the call began at a different column. The result reads as if the arguments belong to something else. Other files show the same habits: short functions like `rowKey` and `sectionSheetName` spread over four lines, `+` and `!=` placed at the start of wrapped lines, and long INSERT literals in the tests running well past the limit.

This is not a bug to fix by hand in one file. The cause is that nothing enforces a style, so each author formats as they like. The sensible fix is to run the formatter with one agreed configuration over the whole tree in a single pass. Hand-editing the import code alone would leave the exporter and the tests inconsistent and would drift again.

The rules I want follow from what already reads best here. Short case labels and short function bodies collapse onto one line. Wrapped arguments align with the opening parenthesis or brace. Binary operators stay at the end of the line that is being broken. Long statements wrap at the limit. For the `QVariantList params{...}` initializer, that means the trailing `QString::number(t.section)` moves under the first element. For the `execute` call, the SQL continuation, `.arg(t.column)` and the named-parameter pairs line up under the call they belong to.

The main thing to watch is that the pass changes only whitespace. String literals must not be split or re-joined in a way that changes their content. Adjacent literals such as the two halves of the UPDATE statement are already separate tokens, so moving them is harmless. Where the formatter breaks a long literal in the tests, the pieces must be adjacent literals that concatenate to the same text. I also need to check how the tool counts width on lines with Cyrillic text in `QStringLiteral`, because it may measure bytes rather than characters. Some wrapped lines could then look shorter than the limit in an editor, which is cosmetic but worth knowing. Comments such as the section note on `buildings` should be left as they are.

Since nothing functional changes, the test is that the project builds and the existing import, export and SQL-translation tests pass unchanged. In particular, the refusal messages and the summary text must stay identical character for character. I also want a format check that is idempotent: running the formatter a second time over the tree should produce no further changes. That check could probably run in CI to keep the style from drifting again.